Three vardexctl commands each open a port given by path: OpenDirect, identify and at. Each does it with its own copy of the same code: open at 115200, describe a failure, select the direct port. The copies can drift apart. One shared way of doing it is wanted, so that every command opens ports and reports failures the same way.

Today OpenDirect calls record.Line().OpenPort(port, 115200). On a non-zero result it takes LastOpenError and prints DescribeOpenFailure(opened, port, port, os) after the "vardexctl <command>:" prefix. On success it calls SelectDirectPort. RunIdentify repeats this nearly word for word. RunAt does the same on a CDevicePort, writing to an ostream instead of a FILE*, and it does not call SelectDirectPort at all. I'll move the open into one helper, OpenPortByPath, in port_option.h. It returns success and fills a std::string with the failure text. Each caller keeps its own prefix and output stream. That is why the helper hands back text and does not print.

The helper has to accept both CDeviceConfig and CDevicePort. I need to check whether RunAt now selects the direct port, which it did not do before. In OpenDirect, an empty port still returns true, so "nothing to open" still counts as success. The link/tapi_line.h include is no longer needed in identify and at. Tests should pin down the error text for a port that cannot be opened and the exit code, kExitLinkDown in identify and at.